Every game carries the private state of all five modes at once, so one mode's leftovers can leak into another. A Memory reveal still counting down can, for instance, swallow clicks in a Classic game. Each mode should own only its own state, made fresh when its game starts. Memory's half-second reveal and its click blocking should belong to Memory alone.

Today Game holds TwoPlayerGame, RiversGame, MemoryGame, ClicksGame and EditorGame side by side. Game::Temps decrements MemoryGame.RevealCountdown itself and calls ResolveReveal. ResetGameFields is documented as clearing the Memory reveal. A selection test sets the mode to Classic with a Memory countdown of 3 and expects the click to be lost, so the click guard probably reads the Memory field whatever mode is running. I am replacing the five fields with one owned mode-state object. NewModeData makes it afresh at a start, and ModeData finds it or makes a fresh one for a board set up by hand. ModeDataIf gives a null-returning lookup.

In MemoryRules, Start calls NewModeData<MemoryState>() after ResetGameFields. A ButtonDown override drops every click while the countdown is above zero and otherwise defers to ModeRules. A RunTimers override takes over the tick. For its timers, Temps now asks the played mode's rules, and it does so under a pause too, so a pair still resolves on time while the board is covered. The generic guard still needs a look, to check it no longer reads the Memory state. The tests move to ModeData, and the selection test switches to ModeMemory, pinning down that the blocking comes from Memory's rules. The reveal tests should still show the 10-tick resolution and the 2-second mismatch penalty.